The check that the hydration status text rounds the remaining time up (1.5 seconds left shows 00:02) sits in its own test with duplicated fixture setup. It should be folded into the existing hydration timeline test so the suite stays compact and covers the same behaviour.

Right now `statusRoundsRemainingSecondsUp` builds its own `Fixture`, launches the hydration reminder, and advances to `at(2, 9, 44, 59).addMSecs(-500)`. It then expects "💧 今日 0 杯 · 下次吨吨吨 00:02". The earlier timeline test already launches hydration, checks the 45:00 status, and then steps to 9:44:59 and 9:45. That earlier test is the natural home for the assertion, and keeping both means the same setup lives in two places.

I'll put the check inside that timeline, at `at(2, 9, 44, 58).addMSecs(500)`. That is the same instant the separate test used, written so it clearly falls between the 45:00 check and the 9:44:59 step. Time only ever moves forward in the fixture, so the order is safe. The check pins down that a fractional 1.5 seconds displays as 00:02 rather than being truncated to 00:01. The next assertion, that `notifications.added` is still empty at 9:44:59, still runs after it, so the rounding check sits just before the point where the reminder is expected to fire. After that the standalone test can go, and no production code needs to change for this.